On high-DPI screens (a device pixel ratio above 1) the main window is drawn at 1x and stretched by the system, so the skin, the video pictures in the display cells, the clock and the status panels look blurred. Moving the window to a screen with a different ratio does not change this. The main view should draw at the screen's real resolution. It should also redraw itself when it lands on a screen with another ratio, so the operator sees sharp video and controls on any monitor. The archive window and the skin buttons need the same treatment.

Today OnInitialUpdate loads the skin bitmap IDB_MAIN_BACKGROUND at its one size and keeps it in m_background. PaintBackground copies the asked-for rectangle one to one into m_backStore's image, and paintEvent draws that image onto the window with the same rectangle for source and target. Everything lives in window pixels. On a screen with devicePixelRatioF() above 1, Qt scales the finished image up, which is where the blur comes from. The session that paints pictures into cells also has no idea of the device scale.

I am giving CBackStore a scale. Its image will hold device pixels, with the ratio set, so a QPainter on it still works in window coordinates. SkinBitmap takes a scale so the background is drawn natively instead of stretched. The session gets SetDeviceScale so cells are painted at device resolution. In PaintBackground the plain drawImage becomes DrawSkinPart, which copies the matching device part of the skin. The site logo exists only at 1x, so it stays a scaled draw, with SmoothPixmapTransform turned on whenever the scale is not 1. In paintEvent the source rectangle has to be the device part of the region rectangle (DevicePart). Using the window rect would take the wrong pixels.

The screen can change while the window is open. Since the window redraws anyway after such a move, I check at the start of paintEvent with ApplyDeviceScale instead of hooking a screen-changed signal. SetScale returns false when the ratio has not changed, so the usual path costs almost nothing. When it has changed, the store comes back black. I then reload the background at the new scale and repaint the background, display, clock and PTZ channel. I mark the status panel dirty and keep the positions marked only if they were shown or already dirty before the repaint, because PaintBackground clears m_bPositionsShown. Then DrawPendingPanel runs. The archive dialog needs the same treatment, with snapshots, prints and AVI capture taking LogicalCopy so saved files keep their 1x size. The buttons load scaled skins in paint.

Tests should check three things. At scale 1 the output must match today's pixel for pixel. After SetScale(2) the image must be twice the size in device pixels, and a second SetScale(2) must return false. Rectangles that touch in window pixels must still touch after ToDevice at fractional scales such as 1.25, with no gaps or overlaps.